The title tests pin hard-coded facts about the tables: config line numbers, control counts, and the list of map check boxes. Any edit to a table breaks them for no real reason. Tests should read these facts from the titles' own tables, and helpers that several tests need should be shared rather than kept in one file.

This layout test keeps a private placesOf in its anonymous namespace. It turns each ControlRow of a WindowLayout into "NAME CONTAINER LEFT TOP WIDTH HEIGHT" in twips, using "-" when the row has no container. The writer and window tests are moving away from literal line numbers and control ranges toward lookups such as lineOf and the title's defaults. A layout check that describes places the same way probably belongs with those shared helpers, not in one test file. So I move placesOf out, with its format unchanged, into the support gui code next to title_windows, and include support/gui/layout_places.h here.

The moved function still needs tableText and the u""_qs literal where it now lives, which I have to check. Its output must match the old text exactly, including the "-" for the client area, or any expected places in the fixtures will stop matching. The existing layout tests should pass without edits. That is the check that the move changed nothing.